The per-member query-plan check now fails on its own SQLite connection, because the translated Jet balance query calls SQLite functions that only the program's connections provide. The check should open a connection that has those functions, so the plan it reports matches what the program runs.

In perMemberPlan I translate MorlaineOneReturn::balanceQuery through JetDialect::translate with one plain parameter. I then open a QSQLITE database named "plan" directly on the file and collect the plan's steps. JetDialect's output now calls qel_date and qel_number, so that dates and numeric texts compare as the program reads them. Connection::open registers these through JetFunctions::install for every Jet connection. This helper bypasses Connection, so preparing the statement probably fails on an unknown function instead of producing a plan.

I could route the helper through Connection, but it needs a bare named SQLite connection on a given file. Calling JetFunctions::install() just before addDatabase is enough, since it makes the functions part of every SQLite connection the process opens from then on. It has to come before the connection opens. Calling it here and again from Connection is probably harmless, because the implementation looks guarded with a mutex, but I should confirm that. A test should pin that the plan is produced at all. It should also check that an index on a compared column still serves rows stored in the standard date form, because that is what the header promises.